Backends that stand for the operating system (console session, key modifiers, mouse buttons) make a blocking call to the simulator each time they are asked. This is slow, and it stalls the caller whenever the simulator is busy or stopped. The link needs a way to ask the simulator for its state without blocking and to send it messages without waiting for an answer, so that those backends can keep a local copy that stays up to date.

Right now SimLink only offers blocking calls. callSystem goes through call() and waits for the reply. A mirror of the system state can take its first snapshot that way when it is built. But when the simulator comes back onto the bus, the snapshot is taken from the presence handler, and a blocking call there would hang the main thread if the simulator is frozen. I am adding callSystemLater. It builds the method call with createMethodCall, sends it with asyncCall, and watches it with a QDBusPendingCallWatcher parented to the link. The watcher calls deleteLater on itself and then hands the reply's arguments to `done`, or nullopt if the reply is not a ReplyMessage. When the simulator is not present, `done(nullopt)` is still delivered through a queued invoke, so callers always get their answer later and never re-enter from inside the call. sendSystem is a fire-and-forget send that returns false when the simulator is absent or the send fails.

Callers have to protect themselves against answers that arrive after a presence change. The mirror probably does this with its presence counter. Tests should check that a frozen simulator leaves the caller responsive. They should also check that a late answer from an earlier presence, or a snapshot older than the last signal, does not overwrite newer state.